Two things about the gas tool and the document are wrong today. First, the error messages a user sees begin with "Document::", but they should begin with "CTomecraftDoc::". Second, the document class exposes the lore data directly as its own members, so callers can get a mutable book from it and edit it without going through the data.

What is wanted is for data access to go through the document's data, with books handed out as const. The tests for the gas tool have to follow both changes.

Today the GasTool tests do two things that no longer match the document's interface. They expect the first dump message to start with "Document:: error 2". They also reach the books through doc.GetBooks(), keep a mutable LoreBook reference, and call doc.StoreBook on it.

Once book access goes through doc.Data(), GetBooks there probably returns const pointers. So the reference to the abbey book must become const. That is harmless, because the test only reads its name and copies it into values before storing. StoreBook then goes through doc.Data() as well.

The message prefix becomes "CTomecraftDoc::", matching the prefix the other test files now expect. The non-Windows path check for the Polish folder name stays as it is.

I am not introducing a separate accessor shim on Document. The other tests already use Data() throughout, and this file should agree with them.

The format test still has to pin down three things:
- the status text before saving,
- that answering No leaves the lore file byte-for-byte unchanged,
- the Yes path.

These show that the store-through-data route still marks the lore file as modified.